The stimulus tests include one that exercises the application's start-up settings steps, the step named "Reizschrittweite" after "Simulationsparameter". That ties model-level tests to app-level code. Each test should live with the layer it checks, so model tests build and run without the app.

In the Stromreiz fixture, ReizschrittweiteFolgtDerSimulationsschrittweite calls voreinstellungsSchritte(). It searches for the "Simulationsparameter" step and checks that the next step is "Reizschrittweite". It then sets simulationsParameter.schrittweite to 2e-5, runs that step, and expects reizSchrittweite to be 2e-4. The stimulus part is model code, but the ordered settings steps belong to the app's settings. Keeping the check here forces the model tests to see app declarations. That is the same coupling being removed elsewhere, where the dendrite command test leaves the simulation check tests for the command tests.

I am not rewriting the check to call only the model. Its value lies in the step order and the name lookup, which only the app's step list offers. So I move it unchanged into the settings tests under a Voreinstellungen fixture. That file then needs the simulation-parameter, parameter and stimulus headers plus string_view. The moved test should still pin the name match, the next-step position, and the 2e-4 result for a 2e-5 step width. Any includes this file kept only for that test probably need a look too.